When a recording is recovered with a reference that does not really match it, the walk sometimes decodes a few pictures and then stops. Today that counts as a partial recovery with a large unread remainder. The user gets a fragment under a second long and no hint that the reference is wrong. Such cases should be refused as a reference mismatch, with a message saying the data stop following the reference after their first pictures. Separately, when the decoders refuse the reference, the message should name the reference file, so the user knows which one to replace.

At present, `recoverRecording` sends only one case to `noPictures`: a walk with `walker.videoSamples() == 0`. That function picks an explanation. It can be a different codec found by `sniffVideoCodec`, no complete picture at all, a reference without sound where the recording probably has it, or a generic "no picture stands where it places the first one". Any walk that produced even one picture goes on as a success. If the walk ended for some reason other than `WalkEnd::DataEnded`, and `walker.picturesAfter(end)` is still before `check.mediaEnd`, the code only records `report.unreadBytes`.

That is the gap. A reference whose layout matches just the opening of the data lets the walker take a handful of samples and then lose its footing. The user gets a recovered file a fraction of a second long, plus a note about unread bytes. The honest answer is that the reference does not describe these data. A few pictures followed by a stop, with media still left, shows the same fault as finding no pictures at all, just a little later.

So I'll compute the "media left" condition once. When it holds and `videoSeconds(reference, walker.tracks())` is under 1, I send the case to the same explainer as the zero-picture case, renamed `referenceMismatch` because it now covers both. The one-second limit keeps a genuine recording, whose tail is damaged after a long good stretch, on the partial-recovery path. I considered a separate function for the early stop. But the sound-track explanation applies equally to both cases, and I'd rather keep one place that ranks the reasons.

Inside the explainer, some checks only make sense when nothing was decoded. The `sniffVideoCodec` comparison and the "no complete picture" message both assume no pictures came out. If pictures did decode, the codec evidently matched, and claiming another codec would mislead. Both checks therefore get guarded by a `none` flag. The sound-related check stays as it is, whatever its condition. The final message splits in two. The old "no picture stands where it places the first one" text stays for the zero case, and a new "stop following … after their first pictures" text covers the early stop. Both keep the `ReferenceRefused` outcome and name the reference.

The `walker.prepare()` failure message now names the reference file through `QFileInfo(report.reference).fileName()` and asks for another recording from the same camera. Alongside this, the reference reader stops silently skipping a video or sound track that lacks a sample table. Only tracks of kind Other may be skipped now, and the rest are reported as damaged. Otherwise a broken video track could slip through and show up later as a confusing walk failure.

Tests should cover a reference that matches only the first few pictures. It must give `ReferenceRefused` with the new message and no `unreadBytes`. A walk that stops after more than a second of video must still give a partial result with `unreadBytes` set. The zero-picture paths must keep their messages, and a codec mismatch must be reported only when no picture decoded. Finally, a prepare failure should name the reference file.